The concurrency tests for import passes leave two situations unchecked. First, when a line is inserted into the order-line table with a key of its own, the pass moves that table's key sequence past it while another session may be drawing keys from the same sequence. Nothing proves that no key is handed out twice. Second, nothing covers the server cutting the pass's connection while a group of orders is still out in the pipeline. In that case the pass should fail cleanly and be logged, without aborting or hanging, and the next pass should reconnect and finish the job with every order stored once and confirmed under its real number. The test helper cannot show that second part today, because it stops at the first failed pass.

The helper process is started as "--passa FOLDER URL [--sem-trava]" and runs `passaAteEsvaziar`, which loops over passes until one finds the list empty. When a pass raises `EErro`, it prints the message and returns 3. That suits the existing tests, but it means a pass that dies on a dropped connection is the end of the process. I need a helper that behaves like the automatic cycle instead: it reports the failure and goes on to the next pass. I will add an opt-in flag, `--segue-apos-erro`. With it, the helper writes "passagem falhou", flushes stdout and continues the loop. Without it, it still returns 3, so the other tests keep their meaning. `main` currently looks only at `argv[4]` for `--sem-trava`. It should scan every argument from index 4 on, so the two flags can appear in any combination. `iniciaAjudante` gets a defaulted `segue` parameter, so existing callers stay as they are.

The sequence test has to make the meeting of the two sessions certain rather than likely. I read the last key the sequence handed out, using `is_called` to tell whether `last_value` was already drawn. I then insert a line with key `ultima + 20` and queue one order. In the test's own session I open a transaction and run `alter sequence ... increment by 1`. That holds a lock on the sequence without changing it. I start the helper and wait until `pg_locks` shows exactly one ungranted lock on that sequence, which means the pass is blocked on it. While it waits, the other session draws 40 keys and must get 40 distinct values that include `ultima + 21`. Only after that do I commit and let the pass continue.

What this pins down is the wanted behaviour: the move past a line with its own key must be made by drawing keys forward, never by setting the sequence to a value read a moment earlier. Whether the importer already does it that way still needs checking against this test. After the helper exits with 0, the order must have exactly one line. Its key must be above `ultima + 20` and must not be among the 40 keys the other session drew. I then delete the line I inserted, so later tests see a clean table.

For the dropped connection I queue four orders and take the advisory lock (`ClassePedido`, `ids[2]`) in the test session. The pass groups orders one, then two, so the third order's part sits in the second group, waiting on that lock while the earlier part is already committed. I find the waiting backend's pid in `pg_locks` by `classid`, `objid` and `objsubid = 2`. Then I kill it with `pg_terminate_backend`.

After that, the helper must print "passagem falhou", which shows the pass raised instead of reading answers that will never arrive. I then release the lock. The helper must end with `NormalExit` and code 0, meaning no abort and that the later pass emptied the list. Its log must contain the server's "terminating connection due to administrator command". Every one of the four orders must be stored exactly once. Its number on the service must equal the `codpedidovenda` it was stored under, which covers the order that was cut off as well as the ones already committed.

The new tests need `QSet` included for the drawn keys. The waits use generous timeouts (60000 ms for the lock states, 120000 ms for the helper to finish) so a slow machine does not turn a correct run into a failure.